Two of the WiFi gate tests each build the same scaffolding inline: a map of verdicts, a mutex guarding it, a vector of threads, and a lambda that sends one credential per client on its own thread and records the verdict. The copies are drifting apart. One test reads the map without the lock while sender threads are still alive. The other copies the map out by hand under a scoped lock. I want one shared piece for these tests to use, with every read of the recorded verdicts going through the lock, and with neither test's assertions changing.

Today both TheLineIsShortAndACleanerClientTakesThePlaceOfTheWorst and ADeviceThatMistypedOnceTakesTurnsWithNewAddresses declare a local std::map of Verdict, a std::mutex, a std::vector of std::thread and a send lambda. Each sender thread calls auth_.check with basic(passcode, client), takes the mutex and stores the verdict under the client name. The tests then wait on auth_.waitingChecks() against threads.size() - 1 to know each sender has joined the line. Later they read the map, open the HeldChecks and join every thread.

The copies handle reads differently. The first test locks inside the waitUntil predicate, but then calls verdicts["m4"] with no lock while "first", m1 to m3 and "honest" are still running. They are probably parked behind the held hash, so in practice nothing writes at that moment. Still, operator[] on an unguarded map shared with live writers is a race waiting to happen. The second test does it properly but spends a braced block copying the map out under the lock. Since the pattern is identical, I'll lift it into a small class next to HeldChecks in the test file. It holds a reference to the test's WiFiTransferAuth and offers send(client, passcode), sent() for the thread count, verdicts() and joinAll(). verdicts() returns a copy taken under the mutex. That is the simplest way to make every read locked, and the cost of copying a map of a few entries doesn't matter here.

I considered keeping a lambda and only adding a locked getter. A lambda can't own the mutex and the map cleanly across two tests, though, and a fixture member would tie it to WiFiGate. A standalone class constructed from auth_ keeps it per test. The thread closure captures this, so the object must stay put. Because of the mutex it can't be copied or moved anyway, and it lives on the test's stack, which is fine. The auth reference has to outlive it, and it does, since auth_ belongs to the fixture.

In the first test, the waits become senders.sent() - 1. The m4 check becomes senders.verdicts().count("m4") inside waitUntil, followed by a read of a fresh copy. The final "honest" read also goes through verdicts(). In the second test, early is simply senders.verdicts(), and after joinAll I take one more copy to use as verdicts, so the remaining assertions read unchanged.

joinAll differs from the old loop only in that it joins only joinable threads, and it is called explicitly after held.open(). I'm not adding a joining destructor. That would block on checks still held if an ASSERT returns early, so the early-return path stays as it is now. The order of held.open() before joinAll also stays as it was.

No assertion changes. The point is that the two tests keep pinning the same facts. A client as bad as the worst gets SlowDown at once, while a clean client displaces m4 and is Allowed and goes second. The device that mistyped once isn't let into the full line, and g4 loses its place. mostConcurrentChecks stays 1. Running them repeatedly, ideally under a thread sanitizer build, should confirm that reads now happen under the lock and that results are the same.